The banner, the TV and the Rotation window name a song by its file name, extension and all: "One.avi", or "SC8123-05 - Queen - Bohemian Rhapsody.mp4" with the disc code still in front. The host has already set naming patterns for the Song Library that know how to read artist and title out of those names. These views should use the same patterns, so that the room sees "Queen – Bohemian Rhapsody". The result must be the same whichever window or phone queued the song, and must follow the patterns as they stand after the last library build.

Right now run() loads LibrarySettings into a temporary inside the if, feeds its folders and patterns to the LibraryBuilder, and then drops it. Nothing outside the library keeps the patterns. Form1 gets its Services with no naming knowledge, and RotationWindow's Parts has none either. So the banner and the rotation rows fall back on the queued song's file name. That is why the Form1 tests expect "One.avi" and "Two.avi".

I want one naming object, a SongTitles, that lives in run() next to the builder. It starts from chosenLibrary.usedPatterns(). Both Form1 (through Services::titles) and RotationWindow (through Parts::titles) get a const pointer to it. That way there is a single reading of a song's name, not each window parsing paths on its own. Nothing forces this yet, but the request server may later want the same object. To keep titles in step with the library, I connect LibraryBuilder::built to setPatterns(library.patterns()). The patterns then change only when a build finishes, not in the middle of one. That needs a patterns() accessor on LibraryBuilder that returns what the latest setSources() was given. If there are no folders, setSources is never called, but titles still starts from the stored patterns. That seems right: the host's naming choice should hold even before any library exists. The pointer defaults to null in both structs, so other callers and tests keep the file-name behaviour.

Inside Form1 and the rotation model, the title should come from the path bytes, not the queued display name. Phone and library entries arrive as "The Killers – Mr. Brightside", while files from the browser arrive with their extension. The tests should check that the banner now reads "One" and "Two". A new case with defaultNamingPatterns() should check that a disc-coded file becomes "Queen – Bohemian Rhapsody", and that songs queued under other titles get the same form.